On a Wayland desktop, screen recording fails outright: the recorder says it was built without the desktop's screen-cast portal and gives up. Users on Wayland sessions need to be able to record their screen through that portal instead of getting an error.

Right now openScreenSource checks the WAYLAND display and session type through chooseScreenKind, and also asks xDisplayIsXwayland when the environment alone doesn't point to Wayland. If the result is ScreenKind::X11 it opens X11Source. Every other case sets error to a fixed message that blames a missing portal and returns nullptr. So any session classified as Portal can never record, even though that is exactly the case the portal exists for.

The selection logic itself is fine, so I'm leaving it alone and only changing the fallthrough branch. It will call a portal-backed source opener that takes the same crop and error arguments, parallel to X11Source::open, and return its result. That keeps failures such as a refused or cancelled portal request reported through the same error text. The opener and its header under sources/ have to exist and be added to the build. A test should pin down that a Portal-classified environment reaches the portal path rather than the old fixed error, and that X11 sessions still open X11Source.